The main window's File menu entries "Save As...", "Save Over Original", "Send To Host", "Save Video Frame...", "Batch Process Folder...", "Export Preset...", "Export Filter LUT..." and "Save Filter to Presets..." all go through one catch-all path and do not do their real jobs. The window also lacks key handling, drag and drop, close handling with state saving, preset-folder setup, restored window geometry and a full control strip for tile parameters. Each menu entry should do its own work, and the window should behave fully, so that users can save, batch-process, export and keep their layout between sessions.

Right now the dispatcher sends eight File-menu texts to one private runFlowAction(text). That one entry point cannot hold the separate behaviour each needs. The header also has no overrides for key presses, drag enter, drop, close or the generic event handler. The control-strip state is thin: rightClickedControl sits among the public menu fields, and a private pasteCurveIntoControl helper takes a ControlEntry. The window's own buttons, the Pixel Inspector samples and the hover-preview source have no members at all.

My plan is to split the window into more translation units and declare their members in this header. The existing comment already lists the split files, so I will add the new ones: MainWindowSave.cpp, MainWindowEvents.cpp, MainWindowPresets.cpp and MainWindowState.cpp. Each File entry gets its own call in the dispatcher. "Save As..." becomes saveMedia(false, true), "Save Over Original" becomes saveMedia(false, false), and "Save Video Frame..." becomes saveMedia(true, true), which does nothing because no source here is a video. "Send To Host" becomes sendToPluginHost, batch goes to batchProcessFolder, and the exports go to exportFilterPrompt with asLut set. With every text dispatched directly, runFlowAction goes away.

I could have grown runFlowAction into a bigger switch, but that keeps the dialogs wrapped around the work and makes the work hard to test. So I separate the prompts from the work. queueSave, queueBatch, exportFilterTo and saveFavoriteFilter do the real work and return plain results, so a test can call them without opening dialogs. The same reasoning applies to the free helpers: isSafeFileName, batchOutputPaths, batchInputFiles, restoredGeometry, saturatedIntFromText and setUpPresetFoldersIn. setUpPresetFoldersIn takes a data folder and Preferences rather than reading window state, and it reports the migrated and outdated flags through references.

Edge cases matter in those helpers. isSafeFileName must reject an empty name, "/", "\\", NUL, "." and "..", so that saveFavoriteFilter cannot write outside Presets. saveFavoriteFilter must also refuse an empty chain with a message. batchOutputPaths must keep the input order and turn a repeated name into " 2", " 3" and so on before the extension. restoredGeometry and saturatedIntFromText parse in the C locale, saturate at the int range and read NaN as 0. The slots file gets a clampedInt helper with the same rules.

The control strip needs public per-kind arrays: labels, buttons, list choosers, sliders, input boxes, string boxes, colour choosers, colour choices and curves. It also needs the slide offset, the hide and show lines, and findControlEntry. rightClickedControl moves into this group because it points into controlTable. I will rename the last parameter of buildControls to onTop, since the crop tool uses it to raise its controls. The slots file drops nodeControlAnimationTimerFired. The window buttons become members that start null until the window-buttons stage creates them. For the Pixel Inspector I need PixelSample and PixelReading, with at most 3 samples kept newest first. For the hover preview I need cached clones of the view's geometric tiles so the picture is redrawn only when stale. toggleHistogramView takes a VxHistogramWidget graph type, so the header must include that widget instead of forward-declaring it. Widgets used only by pointer are forward-declared.

The tests should build a tile with one var of every kind and check which control each kind gets. They should check that edits write back with clamping and colour conversion, that the layout rows come out right, and that a real mouse drag on a strip slider reaches the view's pixels. Separately I want tests that pin down the batch naming, the file-name rejection and the saturating geometry parse.